The references test suite also carries a save-and-load round-trip test, which mixes persistence concerns into a suite that otherwise checks in-memory reference behaviour. The references suite should hold only reference semantics, and the round-trip check should sit with the persistence tests. Coverage must stay the same: references must still resolve correctly after a session is saved to a buffer and loaded again.

The last test in this suite, SurviveSaveAndLoad, builds a tree with a sheet named "S" under kChannels holding row "r1", plus a referrer under kSheets/kRows. It creates reference 1 by name and nests entry 2 down to "r1", saves into a buffer sized by SessionSize, and loads that buffer into a fresh TestTree. Then it calls AfterOpen and CheckIntegrity, expecting a count of 2, and checks that GotoReference(1) lands on "S" and GotoReference(2) on "r1". Everything else here exercises references in memory. This is the only test that drives SaveBuffer/LoadBuffer, so it is really a persistence test that happens to use references, and I am taking it out of this suite.

I want to move the scenario rather than drop it, because it is probably the only check that numbered references survive serialization. Wherever it goes needs a look to confirm that TestTree, Mark, Entry, Nest and SessionCore::FindItem are reachable there, or the helpers need to be shared. The moved test should keep every assertion: both calls return ErrNone, the integrity count is exactly 2, and each reference number resolves to the right text. The suite here should still end cleanly after the data-key test, with the namespace closings intact.